There is no way to write fixed points (name, easting, northing, and an optional height) as GSI-16 point records. Surveyors need such a file to load stakeout or control points into their instruments, and today only alignment and cross-section records are produced.

The GSI writer already builds header, element, end-of-profile and template-point records from fixed-width words. The template point record puts word 11 as "*11...." followed by a number. A point file that an instrument imports needs word 11 to carry the point's name instead. Words 81 and 82 carry easting and northing, and 83 carries the height. So I am adding a point-record builder next to the template record and reusing gsiNumber for the coordinate words with the "..10" unit code.

A GSI-16 word holds 16 characters, so the name is right-aligned and zero-filled to that width. That matches how the numeric words are padded. I expose the width as a constant in the header so callers can reject names that are too long before writing. The builder itself leaves a longer name untouched rather than truncating it. A missing height leaves out word 83 entirely. It is not written as zero, because zero is a real height.

Unlike the template record, this record ends with a trailing blank. A test should pin down the zero-fill, a name of exactly 16 characters staying unchanged, the record with and without height, and the trailing blank. The header also needs <optional> and <cstddef>.